The C++ sources follow no single layout. They use two-space indents, opening braces on the same line as function and class heads, a narrow line width that splits short declarations and expressions across several lines, and operators left at the end of wrapped lines. This does not match the style the team wants, and every hand edit reflows things differently, which makes review diffs noisy. The sources should follow one consistent layout: four-space indents, braces on their own line for functions and types, a wider line limit, and wrapped lines that begin with their operator. Behaviour must not change.

This file holds the host-message plumbing: clipped and quoted for log text, send_reply, error_reply_text, handle_host_message, connection_closed_text and handle_connection_closed. All of them use two-space indents and put the opening brace on the signature line. Some constructs are wrapped only because of a narrow line limit: the reply object in error_reply_text, the signature of connection_closed_text, the stream expression in handle_connection_closed, and the lambda passed to dispatcher.registerHandler. connection_closed_text also leaves its `+` at the end of the first line instead of starting the continuation with it. None of this is a bug. The problem is that the layout differs from what we want, and the style cannot be predicted from one edit to the next.

The fix is layout only, and it should not be done by hand file by file. I want one formatter configuration run across the sources. It gives four-space indentation, Allman braces for functions, structs and classes, access specifiers flush with the class brace, a wider column limit, breaks placed before binary operators, and short if bodies on their own line. The last one does not come up in this file, but it applies elsewhere, for example in the server message handler's early returns. Running a formatter makes the result reproducible, so later edits can be checked automatically instead of argued over in review.

Because everything is reflowed mechanically, I have to confirm that nothing changes meaning. Control-flow braces stay on the same line as the if, try or catch. Only function bodies move their brace. The catch chain in handle_host_message keeps its order, with std::exception first and then the catch-all. The lambda captures, `&message` and `makeHandler = factory`, stay exactly as they are. String literals must come through byte for byte: the connection-closed text, the "INVALID_JSON" reply, and the log prefixes. So must the comments, including the note that the closed-connection log is one write so another thread cannot interleave. The dump arguments with error_handler_t::replace and the clip limits of 300 and 80 stay as they are.

Other files change in the same pass. The header that declares connection_closed_text has to reflow its declaration onto one line so it matches the definition. The validation structs, the message handler classes, the claim server and the startup code all take the same style. Wherever a wrap depends on the column limit, the new limit is what collapses things like the error_reply_text initializer onto fewer lines. The long Chinese refusal message in the claim server is a raw literal and must not be split or altered. The line-end comments on the OperationRule fields are realigned but their text stays the same.

I am not renaming anything, not reordering includes unless the formatter is set to, and not touching logic. Mixing a real change into a whole-tree reformat would hide it in the noise. Also, the formatting pass should probably go in as its own step so blame tools can skip it.

For verification, the existing tests should pass unchanged, since the behaviour is identical. What pins the new layout is a check that running the formatter over the sources reports no differences. With that in place, any later edit that drifts from the style is caught. It is also worth rebuilding with warnings enabled, to make sure no reflow accidentally merged tokens or moved a comment onto a line where it changes meaning.